The exporter for the court's Sagres layouts still lacks the files for carried-over commitments: cancellations, payments, payment reversals, withholdings and their reversals, plus the supplier, authorizing-officer and payroll-grouping registers. The cancellation of a carried-over commitment uses the same tail as "Estorno": the number, the commitment, a date, the value, the motive and the liquidated flag. That tail should be written once, so that the two files cannot drift apart in motive text, liquidation flag or column positions.

Right now `Estorno` builds its whole line inline. After the unit-management, year and unit codes, columns 16–180 come from fields written in place. NUMEST is 7 digits, followed by the commitment number and the DATAE date, then VADEM unsigned at 16 characters. Next is a 120-character motive that falls back to "NAO INFORMADO" when PRODU is blank and otherwise is cleaned with its line breaks stripped. Then comes "S"/"N" depending on whether DTLIQ is a valid date, and the zero trailer. The carried-over cancellation file needs exactly this tail, probably keyed on a different date column. Copying it would mean two lambdas holding the same motive and liquidation rules.

I move columns 16–180 into `CamposDaAnulacao`, which takes the date column's name as a parameter, and have `Estorno` append the returned fields to `l.campos` after its first three fields. The two lambda bodies become named helpers, `MotivoDoCancelamento` and `EmpenhoLiquidado`, declared in the rules header next to `NumeroObra`. That header needs `<QDate>`. Keeping the behaviour inside `Bruto` lambdas, and not adding new field kinds, keeps GeraLayout unchanged. The blank-PRODU fallback, the truncation to 120 characters and an invalid or null DTLIQ must all behave exactly as before. `CamposDaAnulacao` also needs a declaration somewhere before `Estorno` uses it, which I still need to check. The test should pin "Estorno" output as unchanged and width 180 for CancelamentoRestos.txt. It should also cover the rules helpers directly: a blank PRODU gives "NAO INFORMADO", and an invalid date gives "N".